Saving the current design under its own name goes wrong when that name has a dot of its own, such as "pump.v1". The save treats the name as a path, so the file does not land where the design came from. Saving under the current name should always write the design's own file in the data directory, dots and all. Separately, keeping a design aside and putting it back should return the whole message state. That includes texts said but not shown in a full list, so the list reads the same afterwards.

ChoosePath sorts a name three ways. An empty name opens the dialog. A name without '.' becomes DataDirectory + name + ".vb4". Any name with '.' is used as a path as it stands. A design opened from "pump.v1.vb4" keeps CurrentFileName "pump.v1", so saving it by that name takes the third branch and writes a file called "pump.v1" in the working location, not its own file. I am adding a branch before the dot test: when saving and the name equals common::CurrentFileName, the path is DataFilePath(common::DataDirectory, name). Opening keeps the old rules, because only the current design's own name is known to be a design name and not a path. DataFilePath itself should build the file name through the common helper used for design files rather than gluing on the extension by hand. Then this path and the others name the file the same way. I still need to check how that helper treats a name that already ends in the extension. The comments on ChoosePath and on the save routine in the header need to describe the new case.

KeptDesign copies FatalFlag, MsgCount and MsgText and writes them back in PutBack. The message list now also holds texts it does not show, with their weights and a count of texts beyond those held, so copying only the shown slots loses all of that. Saving with common::SaveMessages() and putting back with common::RestoreMessages() returns all of it, and the header swaps its three message fields for one SavedMessages.

Tests should save a design loaded as "pump.v1" and check that the file written is its own file in the data directory. They should check that a foreign name containing a dot is still taken as a path. They should also fill the list past twelve texts, keep the design, change the messages and put it back, then compare SaveMessages() before and after.